Tests that need a board cannot simply make one. They go through a separate owning wrapper, so every test writes `board.board` to get the real `Board` and `board->` to reach its fields. That adds noise and makes tests read differently from how engine code treats a board. I want tests to declare a `Board` by value with its dot count and the number of players, and pass it straight to helpers and to `engine.board`. Every existing search, timing and move-ordering expectation must stay exactly as it is.

Today the search tests build positions through `OwnedBoard`. It is constructed from a dot count, exposes the real `Board` as its `board` member, and forwards `->` to it. So the tests mix two spellings: `playFor(board.board, 0)` and `playAll(board.board, …)` for anything that takes a `Board&`, and `board->availableCount`, `board->sideToMove`, `board->scores[0]` for field access. The fixture helper `playFor` and `expectADrawableLineWithinTheLimit` already take a `Board&`, and `SearchEngine::board` is a `Board*`. The wrapper therefore buys nothing at the call sites except an extra hop.

The need is for `Board` to own its storage and be constructible directly, as `Board board(3, 2)`. The second argument is probably the player count, since scores are indexed 0 and 1 and every test passes 2. Once `Board` can stand on its own, a test holds it by value. Member access becomes `board.x`, and helpers receive `board` itself. I prefer this to keeping `OwnedBoard` as a thin alias. Two ways of owning a board would keep the `.board` versus `->` split alive, and the tests would still not look like engine code. Other test files make the same switch, in the priority-key, timer and search-figure suites, so this one file should not keep the old style. I still need to check that nothing outside the tests depends on `OwnedBoard`.

The conversion is mechanical but has a few spots to watch. In `SearchLeavesTheBoardExactlyAsItWas` the loop over `board.lineCount` reads `board.available[i]->index`. There the remaining `->` belongs to the pointer elements of `available`, not to the wrapper, so it must stay. In `EvaluationIsSeenFromTheSideToMove` the test writes `scores`, `chainMetric` and `sideToMove` straight into the board, and those writes now go to the by-value object. The engine must still see them through the pointer that `playFor` installs. `FinishedGameReturnsThePreviousBestRootMove` uses two boards in turn, `earlier` and `done`, and points the engine at each. Both live in the same scope, so the first board outlives the engine's use of it. The endgame test constructs boards inside a block and a loop. Each one must stay alive for the whole `expectADrawableLineWithinTheLimit` call, and it does, because the board is a local in that scope.

Elsewhere, fixtures that hold boards as members, such as `Searches`, `StopInstants` and `MiddleGame`, switch to brace-initialised `Board{3, 2}` and `Board{10, 2}`. Code like `owned->board = &small` then takes the member's address directly. `Board` has to be movable, or at least constructible in place, for those members to work. The same reshaping turns `priorityKey` from a `Line` method into a free function taking a `Line`. That is a separate touch, but it goes through the same tests.

What must not move is every number: the `SearchFigures` tuples such as `{3, 291, 352, 2, 3}` and `{3, 53, 76, 101, 2}`, the evaluations of 204 and 196, the history lengths, and `stackTop` returning to 0. They show that a directly built board starts in exactly the state the wrapper produced, with the same line order, the same available order and the same side to move. If the new constructor laid out lines or the available array differently, the move-ordering counts would drift, so these tests are the check.

I won't add new assertions here. The existing expectations already pin behaviour, and the change is about how a board is held, not what it computes. One thing is worth confirming after the conversion: the test that checks the board is unchanged after a search. It compares the available order, the side to move, the score sum of 0 and a history length of 7. That is the strongest guard that the by-value board behaves like the wrapped one.